A yearly all-day rule written as FREQ=YEARLY;BYMONTHDAY=n with no BYMONTH is how Google's own apps store a yearly event. It should mean day n of the start's month each year. Our recurrence check should accept the same date in later years and reject that day in other months, matching what Google shows.

The test TellsRealOccurrencesFromOthers already covers plain yearly all-day series, including the leap-day pair, and a BYMONTH plus BYDAY rule. It has no case for a yearly rule that gives a day of the month but no month. The rule reader is being taught to read such a rule as a day of the start's month, as Google expands it. Rules no pattern can hold, such as a day the start's month lacks, are refused rather than read as some other series. I want the occurrence check to agree with that reading. A looser reading, like every month's 20th, would wrongly accept 2026-09-20.

So I am adding two cases next to the leap-day ones. Both use FREQ=YEARLY;BYMONTHDAY=20 starting on all-day 2026-08-20. One asserts that 2027-08-20 is a real occurrence ("next year"). The other asserts that 2026-09-20 is not ("next month"). Together they pin down that the month comes from the start and that the rule does not repeat monthly. The harder cases, such as the 29th, a negative day and refused forms, are covered in the rule-reader and sync tests, so this file only needs the basic meaning.